The thumbnail fill test that checks that cache entries are still written when a screenful is cancelled before it completes depends on how threads and deliveries happen to interleave. It can fail or check too little. It should pass deterministically and prove that some, but not all, pictures are written.

Today the cancel case in the ThumbnailFill test flips an atomic `canceled` flag from inside the delivery callback. It then asserts that fewer than 6 items were delivered and that at least as many cache files exist in `large` as were delivered. Both results depend on when a delivery arrives compared with the worker threads. If the whole screenful comes back in one delivery, the `EXPECT_LT` fails. If nothing is delivered, the file check is trivially true and says nothing about partial writes.

I want to cancel from the cancel predicate itself, counting how often it is called. As I understand the fill, it asks once before starting and once for each file it takes. I still need to confirm that in `FillThumbnails`. Answering true from the third question onward should let at least one file and at most two be taken, however the threads are scheduled. The test can then assert that the number of written entries is between 1 and 2. That pins down that finished pictures are written despite the cancel. The delivery callback becomes a no-op, and `delivered` no longer needs resetting here.